Drawing horizontal lines on the canvas, such as the rows of the grid, walks the pixels one at a time and is slow. Horizontal lines should be drawn faster, with exactly the same pixels as before: start point included, end point left out, clipped at the buffer edges.

Today `TCanvas::LineTo` steps from the pen position toward the end point in a single loop, checking bounds and writing each pixel on its own, even when the line is one row. For an opaque pen on a horizontal line, the work is just filling one contiguous run of the scanline. So I can compute the run, clip it to [0, `width_`) and check the row against `height_`, then `std::fill_n` the `QRgb` row with `pen`. After that I set `x0 = x`, so the existing loop finds nothing left to do. I keep xor mode and the case with no image on the old path, since xor has to read each pixel.

The run must match the stepping exactly. Going right, it covers x0 through x−1. Going left, it covers x+1 through x0. A zero-length line stays a no-op. I still need to check whether the loop does anything besides writing pixels, such as growing the changed box, that the shortcut would skip. A test should draw lines in both directions, off both edges, vertically, and of zero length, and compare every pixel of the image.